The forget-in-child handler and the unload destructor each carry their own copy of the loop that closes kept descriptors. The two should share one closing path, so that later edits to how kept slots are released cannot drift apart between fork and unload.

Right now forgetKeptInChild bumps forkEpoch and then walks kept, exchanging each slot's fd with -1 and closing anything non-negative. closeKept, the destructor that runs at unload, does exactly the same walk. The duplication is the whole problem. If one copy gains a change, for example to how a slot is reset, and the other does not, the child after fork and the unloaded module would behave differently. I'll have forgetKeptInChild keep its epoch increment and then simply call closeKept. Because closeKept is defined further down the file, I move forgetKeptInChild below it rather than add a forward declaration.

Calling a function marked as a destructor directly is fine: the attribute only registers it to run at unload, and it stays an ordinary function. Running it twice is also harmless, because the exchange to -1 makes a second pass find nothing to close. The comment about only one thread running in the child stays with the handler. A test should fork while descriptors are kept. It should check that the child's slots all read -1, that the parent's descriptors are still valid, and that closeKept afterwards closes nothing twice.